The WAV fixture helper in the work-folder tests always writes the same short clip of 64 samples. Some tests need sound files of other lengths, for example to check how duration is handled. The helper should accept a chosen length while existing callers keep today's default behaviour.

Right now write_wav builds an 8-bit mono PCM file with a local constant, samples = 64, and the comment only calls it "short". Any test that cares about clip length cannot get a different one without duplicating the header-building code. The lambda-based writer already derives its sizes from that one count, so the cleanest fix is to turn the constant into a parameter that defaults to 64. Existing call sites then compile unchanged and produce the same bytes.

I'm also making the comment precise: silence at 8000 Hz, so the default works out to 8 ms. That matters because new tests will reason about durations. I should still check that the header's data size and RIFF size fields are computed from samples rather than hardcoded. New tests in other files will pass larger counts, and they should confirm the length read back matches samples divided by 8000.